In the CUDA engine texture test that covers host and device memory, clang-format keeps rewrapping the hand-aligned table of test cases, so each case row ends up hard to read and compare. The table should keep its manual layout whenever the file is formatted.

The TexturesFromHostAndDeviceMemory test declares a local Case struct and a const array `cases` with one brace-initialised entry per scenario. Each entry packs many values: a description, copy kind, data type, a flag, address and filter modes, three integers, a channel format descriptor built from the shorthand `f`, a size, the memcpy kind, and the expected CUDA address and filter modes. Running clang-format on this array rewraps the entries by column limit rather than by meaning, so related fields drift across lines and the rows stop lining up.

I want to keep the array but fence it off from the formatter with clang-format off and on comments placed tightly around it, right after `f` and right after the closing brace. The loop that follows, with SCOPED_TRACE and the reset, stays under normal formatting. A reformat-only change probably isn't worth it. The table's values and the test's behaviour stay the same, so no new test is needed. The only check is that running clang-format leaves the array untouched.